Programs that create a window of class "SysListView32" have no working list view today, because the class is not among the system classes set up at startup. Common-control list views should be available out of the box, like the header, tab, tooltip and ComboBoxEx controls already are.

EnsureSystemClassesLocked registers each built-in class through AddSystemClassLocked and then sets the proc on the entry it just appended. It already covers SysHeader32 and ComboBoxEx32 from the comctl directory, then the "#32768" popup menu class. SysListView32 is missing, so CreateWindow on that class name probably fails. The list view implementation lives under comctl/listview and exports ListViewProc and kListViewExtraBytes. I follow the same pattern as ComboBoxEx32: include the header, use CS_DBLCLKS (list views need double clicks for activation), reserve the extra bytes for the control's instance pointer, and mark the class as a system class. I keep it before "#32768" so the popup menu class stays last.

Other places need to match. The list of known system class names that some check uses gets "SysListView32". The public win headers include listview.h. The gallery gets a list view scene, and FaceClass moves into the shared helpers so more than one scene can use it. A test should confirm the class is registered with CS_DBLCLKS and the expected extra bytes, and that creating a SysListView32 window routes messages to ListViewProc.